When a file path contains Cyrillic characters, the result lines of the Bin→Hex and Hex→Bin conversions show garbled names. This also affects disassembly titles and messages and the binary-compare headers. The path arrives as UTF-8, but the panes display code page 1251 text. Every message that names a file should show the name correctly, as the fixed Russian text around it already does.

In BinToHex and WriteBinFromHex, the result messages are built by concatenating cp()-converted Russian fragments, which are already code page 1251, with the raw hexFile, binName, binFile and load.hexName strings. Those names are UTF-8, so any non-ASCII path produces a line that mixes two encodings. Three lines are affected: "Получен файлы … из …", "Получен файл … из …" and the "В файле … нет ни одной записи данных" warning. I want to convert each name with Utf8To1251 at the point where it is displayed. I don't want to convert it earlier, because the same strings are still used to open and write the files and must stay UTF-8 for that. ASCII names pass through unchanged, so the existing golden test with prog.Hex and prog.bin should still hold.

The same mismatch exists in the disassembler titles, which also go into the .D51 file, and the "Создан"/"Обновлён" lines, and in CompareBin's headers. Those need the same display-only conversion. A test should use Cyrillic file names and pin down the exact pane text for the successful Bin→Hex conversion, the Hex→Bin round trip and the empty-hex warning. It should also confirm that the written binary still holds the right bytes, which shows the file I/O still works with UTF-8 paths.